The threaded download tests watch the worker with QSignalSpy. The worker lives in its own thread, so the spy appends to its list from that thread while the test reads the list from the main thread. ThreadSanitizer reports this as a data race. The busy-guard test and the worker test should record progress and job results without racing, so they run clean under ThreadSanitizer.

Right now deviceLeftAloneDuringJob builds two QSignalSpy objects on a worker that has been moved to another thread, one on complete and one on testEnd. A spy connects directly, so each emission appends on the worker's thread. Meanwhile QTRY_VERIFY and QTRY_COMPARE poll progress.last() and ends.size() from the test thread. That is an unsynchronised read and write of one list. My fix is a small QObject recorder that lives on the test thread. I connect it to complete and testEnd with lambdas that have the recorder as context. Those become queued connections, so the lists are only touched by the test thread's event loop, which the QTRY macros already spin. I put it in the shared test bench header so the worker test can use it as well. The checks then read typed values, progress.last() as an int and ends.at(0).first as the bool, instead of QVariant lists.

One catch is that the results arrive late. After thread.wait() returns, a testEnd may still be queued and not yet delivered. Wherever a test counts ends after the thread stops, it has to flush posted events first, so that "exactly one end" really means one and not "one delivered so far". The test should pin down that a job gives a single testEnd and that its success flag or error text is what we expect.